Connection strings carry passwords, and today they leak. When a connection string is malformed, the error message quotes the offending part, and that part can be the password itself. A common case is an unquoted password that contains ";", where the tail of the password ends up in the message. The database object also keeps the raw connection string as its name, and that name can appear in messages and logs. Errors and logged names should show the connection string with every Password= and PWD= value hidden. When a password is the likely cause of a parse error, the message should explain how to quote it.

SplitConnectionString walks the text piece by piece. When a piece has no "=", it raises BadConnectionString with the trimmed piece quoted. When a key is empty, it quotes everything from that point to the end of the text. Both paths can put a password into the message. The first path is the usual one: "Pwd=ab;cd" splits at the ";" and reports "cd" as having no "=". The database wrapper has a related need: OpenDB is about to record a name for the connection so that later failures, such as a print-lock timeout, can name the database. Storing the raw string there would carry the password along.

I want one masking routine, declared in the header next to ParseConnectionString, so that both the parser and CDataBase can use it. It returns the text unchanged except that each value of a key equal to "password" or "pwd" (trimmed, case-insensitive) becomes a fixed "****", so the password's length is hidden too. A value ends at the next ";", unless it opens with a double quote, single quote or "{". In that case I skip to the matching close character and then to the following ";". That way a quoted or braced password holding ";" is masked whole. A piece that has no "=" before its next ";" has no key and is copied through unchanged. Whether this close-finding agrees with how the splitter treats doubled quotes or braces still needs a look.

In the splitter, the empty-key message passes its tail through the mask. For a piece without "=", I do not try to mask it, because it has no key to recognise. Instead, when the previous pair's key is a password key, I avoid quoting the piece at all. I say that a part without "=" follows the password and suggest quoting it in {...}. That check is reliable because the splitter stores keys lowercased, so the small helper only has to compare lowercase names. OpenDB sets name_ to the masked string before calling the opener.

Tests should pin several cases. "Password=secret" and "PWD = x" become "Password=****" and "PWD =****". A braced or quoted password containing ";" is masked entirely, and the rest of the string comes through intact. Key-less pieces and the separators between pieces are preserved, including a trailing ";" or its absence. Case in the key does not matter. An unquoted ";" inside a password produces the quoting hint, and the message does not contain the password's tail.